The store tests are split into many small slots that each check one narrow thing. The number parsing, the log loading and the very large log each have their own slot. Non-regular files are tried three ways even though other suites cover the folder and device cases. The factory round-trip also compares against a golden file that is shared with the end-to-end suite and passed in through the build. I want the same behaviour checked in fewer, grouped tests, with the expected template text written in the test itself, so the suites stand alone and are easier to read.

Today the store test compares the template written back after loading the factory one against a file whose path comes from the LOMVATO_FACTORY_WRITTEN define. The lifecycle test reads that same golden file after a clean close. That ties both suites to an external artefact. Someone reading the store test cannot see what "written again" means unless they open another file. The comment above the round-trip check does say it: whole twips, all four batch widths, one more empty line at the end. I want the expected bytes spelled out next to the factory text instead.

Both texts share the same opening: the check, option, list and listview3 item sections. So I split out that common head and build each full text from it plus its own tail. The written tail has the rounded widths: 450.1418 becomes 450, 1409.953 becomes 1410, 659.9055 becomes 660, and 1214.92 becomes 1215. It also has listview4 filled to four widths with 1440|1440, and a trailing extra CRLF. I then encode that string with TextCodec and compare it against what writeTemplate produces. This removes the store test's need for the define.

The lifecycle test still needs some check on default.lvt after the process stops. Its point is that the template gets written again on a normal close. Checking that the decoded file ends with the label6 caption followed by the extra empty line shows exactly that, without copying the whole template a third time. That test also switches the second stop to SIGINT, so its comment should mention Ctrl+C. Once nothing else reads the golden file, the define and the file probably go from the build. That still needs a look, because other users of it may exist.

The slot list shrinks next. The numbers checks cover formatWidth carrying 9.9999999 up to 10, and wholeNumber accepting 1.5e3 but refusing 32767.5, 12px and nan. Both are about reading and writing values, so they belong at the top of valueLines. I also collapse the two alwaysAppend/afterWork compares there into one pair. The loadedText cases, the "no file keeps the log" and "cleared log comes back as one line break" round trip, and the 512 MiB sparse log all describe one behaviour: how the log loads. They become one test with a short comment. The bulk of the huge-log part stays as it is.

For non-regular files, the data-driven version makes a FIFO, a folder, or a link to /dev/zero that is used only as the log. According to the new comment, the folder and the /dev/zero link are exercised in the run-settings tests. I should confirm that before dropping them here. The FIFO is the case that could block, so I keep it and put it in place of both files. The rest stays the same: loadLog fails, the log text stays "kept", and the startup template load gives up after three dialogs, the second starting with "7 : ". The data function and the kind/asTemplate branching go away.

The other suites get the same treatment. The three preview slots in the main-window test merge into one. The tagged folder label check in the dialogs test moves into folderPicker, and the remaining test is renamed to say it is about messages only. The pinned expectations must not weaken. The round-trip must still match byte for byte. The log must keep whole lines and surrogate pairs at the cut. A FIFO must neither hang the read nor be replaced.